When a total in the spreadsheet window overflows the money range, the totals line shows a long message with advice in parentheses. It is too long for the line. The line should just say the sum exceeds the largest amount, and the advice to check the rows with huge amounts should still be given somewhere.

In VentanaPlanilla::mostrartotales the importe lambda returns a long sentence when a sum is out of range. It is "supera el mayor importe" plus the parenthetical "revisá las filas con importes enormes". The same text goes into the haberes, descuentos and líquido labels, each after its own prefix such as "Total haberes: ". The totals line has no room for the parenthetical, so I shorten the label text to the bare statement. The guidance moves to a tooltip. I compute one flag from t.haberesfuera, t.descuentosfuera and t.liquidofuera. Then I set the same tooltip on all three labels when any of them overflows. I clear it with an empty QString otherwise, so it goes away after a file with sane sums is loaded.

A per-label tooltip that only covers the overflowing total would also work. But the advice is about the rows, not about a particular total, so one shared message is simpler. The existing test compares the full label text, so its expected string has to become the short form. A test could also check that the tooltip is set on overflow and empty otherwise.